Shortcuts we write on Linux name our icon library (plus an index) in the desktop entry's Icon key, but desktops only show image files, so the shortcuts appear without icons. They should show the proper icon. We also need to tell our own shortcut entries apart from entries written by other programs.

Today writeShortcut puts the native form of link.iconFile into the Icon key. That works for a real image, but for the icon library the desktop cannot pick icon iconIndex out of a container, so nothing is shown. I want ShellLink to carry an optional iconImage: a Linux path to an image file that shows that icon. When it is set, writeShortcut writes it to Icon. When it is empty, it falls back to iconFile exactly as now. The X-Kelvaris-Icon key keeps iconFile, so readShortcut still returns the library and index rather than the extracted image. The caller that builds shortcuts is probably where the image gets produced, from the largest image of the icon.

For callers that remove or rewrite shortcuts, I am adding isOwnShortcut. It returns true when the entry loads and contains the X-Kelvaris-Target key, which writeShortcut always sets. I am putting that key name in a shared constant so the write side and the check cannot drift apart. A missing file means false. Tests should cover four things: Icon uses iconImage when it is set, the iconFile fallback, a round trip that keeps iconFile, and isOwnShortcut on a foreign .desktop file versus one of ours.